The recorder and the replay parser each spell out the recording's CSV column layout separately. The recorder writes its own header line, and the replay code keeps its own list of value names and its own "time," header check. If one side changes, the other quietly drifts, and replay either rejects valid recordings or reports the wrong column in its errors. The layout should be defined once and shared by both sides.

Right now the replay file has its own valueNames table of the FRAME_LENGTH column names: RED, GREEN, BLUE, X, Y, INT and C-No. ParseFrameLine uses it only to name the bad field in its "not a number in 0..255" reason. IsHeader recognises a header by a hard-coded length-5 memcmp against "time,". The recorder has its own recordHeader string, which lists the same names between "time,seconds," and ",port". Nothing ties the three together. I'll move the header, the header prefix, the value names and their count into one shared CSV header, and have both sides include it. The recorder then writes RECORD_CSV_HEADER, and replay takes its names from RECORD_CSV_VALUE_NAMES and its prefix from RECORD_CSV_HEADER_START.

Replay's frame layout depends on FRAME_LENGTH, so I add a static_assert that RECORD_CSV_VALUES equals it. A mismatch then fails at compile time instead of indexing past the names array. In IsHeader I take the prefix length with sizeof minus one rather than a magic 5. That works only if RECORD_CSV_HEADER_START is a character array and not a pointer, which I need to check in the shared header. Tests should confirm that the written header is still accepted by IsHeader, that a bad value still names the right column in the error, and that the header bytes are unchanged, so older recordings still load.